When Scrivlet is started while Scrivlet Utility is moving or deleting memos in the same folder, the user is told that the application cannot be started twice. That is misleading. Scrivlet should say that the utility is working on the folder, and that the user should start Scrivlet again once it finishes. A genuine second copy of Scrivlet should still get the old message.

Today Form_Load calls instance_.acquire on the program folder. On Result::HeldElsewhere it always shows "このアプリケーションを複数起動することはできません。" with an exclamation icon and returns false. The lock is shared: the utility takes the same folder lock while it compacts, joins or deletes memos. So a user who launches Scrivlet during that work is wrongly told it is already running. The fix only needs to know who holds the lock, not how. Judging by the tests, SingleInstance can now report holderProgram() after a failed acquire. I compare it with utilityProgramFileName() and choose the text from that. Any other holder, including an unknown one, keeps the old wording, so the default case is unchanged.

The tests should hold the folder from another process, once as the utility and once as the main program. For each case they should assert that Form_Load returns false, that exactly one matching message is shown, that no tray icon appears, that no settings file is written, and that the memo files stay untouched.